The server's heartbeat survives a lost database connection with a reconnect-and-backoff scheme of its own, while the workstation windows are moving to one shared way of keeping the program's connection alive. Two schemes means two sets of pauses and two ideas of what "connected" means. I want the heartbeat to lose and regain the connection the same way the rest of the program does, with the same pause limits. It should still replace its row after every reconnection before stamping again, and it should report a live connection whose heartbeat statements keep failing as not connected.

Today HeartbeatService owns its recovery. A failed tick clears m_connected and calls reconnectAndStart right away. That emits aboutToReconnect, calls m_db.reconnect, restarts the writer and stamps. While this keeps failing, m_backoff starts at one interval and doubles up to maxBackoffMs, 30000, and the timer runs at the larger of the backoff and the interval. start() and stop() carry their own copies of the same logic: start() seeds the backoff on failure, and stop() emits aboutToReconnect and reconnects once if the writer's stop fails.

ConnectionKeeper now keeps the connection for the login and main windows, so the heartbeat should use it too rather than keep a second, diverging implementation. I give the service its own keeper, built on the same database with the heartbeat interval. I switch off its own retrying with setRetrying(false), so the heartbeat's timer stays the only thing making attempts. It still follows the keeper's schedule: while the connection is down, the timer interval becomes max(nextAttemptMs, m_interval). currentInterval() therefore reports that pause, and maxBackoffMs becomes an alias of the keeper's maxPauseMs. aboutToReconnect is forwarded from the keeper, and connectionChanged comes from the keeper's connectionChanged.

The keeper can reconnect in the middle of any statement, and it resends a statement the server turned away unrun. That means a writer.tick() can succeed even though the connection was swapped underneath it, and the one heartbeat row still has to be replaced. I don't restart inside the signal handler, because that would re-enter the writer mid-statement. The reconnected signal only sets m_restart, and the next tick runs restartAndBeat first. There is one exception: if the stamp itself failed and m_restart was set during that failed tick while the keeper is connected again, I restart at once rather than wait an interval. start() becomes simply starting the timer, setting m_restart and calling tick(), and it returns isConnected(). stop() asks the keeper for one attempt instead of reconnecting by hand.

"Connected" now has two parts. The keeper knows whether the link is up. The service separately tracks m_failing, which means the link is up but the heartbeat statements fail. isConnected() is the keeper's state and not failing. setFailing emits connectionChanged only when that combined value actually flips, but the keeper's connectionChanged is forwarded as isConnected() whether or not that value flipped. While failing, each tick retries restartAndBeat at the plain interval. That is not a lost connection, so there is no growing pause.

The ordering within tick needs care. If the keeper is down and its attempt fails, I wait and return. After the write, the keeper may have dropped the connection during the statement, so I check again and wait rather than resetting the interval. Only with the keeper connected do I restore the normal interval and record failing.

The header needs the keeper include and member, the m_restart and m_failing flags replacing m_backoff and m_connected, a keeper() accessor, and currentInterval moved out of line. Tests should pin down several things. A start against a dead database returns false and sets the keeper's pause. A reconnection during a stamp leads to a restart and a beat on the following tick. aboutToReconnect is emitted before each reconnection. connectionChanged fires once per real change. Failing statements on a live connection read as disconnected but keep the plain interval.